Tests and feature code reach settings through loose string-key constants from a shared keys header. They pair each key with a generic typed accessor such as setStringValue, setBoolValue or setIntValue. Nothing ties a key to its value type, so a boolean preference can be written as a string, or a misspelled key can be used, without the compiler noticing. I want each preference reachable through a named, typed accessor on Settings, so that call sites say what they mean and type mismatches fail to compile. The order-file tests in this file should use that form, and the keys header include should no longer be needed.

Right now this test fixture includes core/SettingsKeys.h and writes configuration with calls like setStringValue(sPrefLocalServerPath, server), setBoolValue(sPrefAppendLandscapeSuffix, true) and remove(sPrefLocalServerPath). The value type at each call depends on which generic setter someone picks. Three places in this file repeat the same key-plus-setter pairing: the setup, the landscape suffix test and the missing-folder test. The setup points the local server path and the pending-invoice folder at temporary folders. The landscape test turns on both orientation suffixes and sets their PLU strings. The missing-folder test clears the server path, then restores it, then tries empty and nonexistent invoice folders.

Settings is gaining one accessor per preference, generated from a Setting enumeration. Call sites become setLocalServerPath(server), setTilboxPendingInvoiceFolder(pos), setAppendLandscapeSuffix(true), setLandscapePkgPluSuffix("L") and so on. Removal takes the enumerator, as in remove(Setting::localServerPath). The related code that still needs the raw key string gets it from settingKey(Setting::...) instead of a global constant. The folder-key table is one example. So the keys header can drop out of this file's includes. I keep remove() generic but typed by the enumerator, rather than adding a removeLocalServerPath per key. Clearing a value is uniform across types, so one entry point is enough. Note the spelling change from PLU to Plu in the accessor names. I need to follow that exactly.

The edge cases in this file are deliberate and must survive the conversion unchanged. Setting the portrait suffix to an empty string while its switch is on has to store an empty string, not remove the key. The loop over QString() and a missing path still has to reach setTilboxPendingInvoiceFolder with a null QString. I should check that the typed setter keeps accepting null and empty strings the same way setStringValue did, and does not quietly skip or normalise them. If it did, the "pending invoice" failure and the unchanged shared-folder listing would stop being tested.

The same mechanical rewrite applies to the orientation, start-up and day-report tests, including reads like localServerPath() in place of stringValue(sPrefLocalServerPath). No test logic changes. The existing assertions are the check: release still fails with failedFile "pending invoice", the job plist bytes in the server folder are unchanged, and the landscape suffix still appears only in the print job. If all of these pass through the new accessors, the accessors store under the same keys and types as before.